The module API's `FreeModule` and `GetModuleFileName` share names with Win32 functions that windows.h defines as macros. Any Windows source that includes both headers gets those names rewritten unless it first `#undef`s them. Rename the two functions so nothing needs undefining and every caller still builds and passes.

Today the Windows implementation has to `#undef FreeModule` and `#undef GetModuleFileName` right after including windows.h, because windows.h defines both as macros that resolve to its own functions. Every translation unit that pulls in both windows.h and our header hits the same trap. Undefining works only where someone remembers to do it, and it takes those macros away from the rest of that file. Renaming our functions to `UnloadModule` and `GetModulePath` removes the clash at its source, and the two `#undef`s can go. Wrapping the names or adding `NOMINMAX`-style guards would still leave a hazard that depends on include order.

This is a pure rename, so behaviour must not change. The null-handle handling stays as it is: `UnloadModule` returns false with EINVAL or ERROR_INVALID_HANDLE, and `GetModulePath` returns an empty string. The header's doc comment that pairs every load with an unload needs updating too. Every caller and test switches over: the posix, Windows and shared module tests, and the ravelin separator test that checks the module path ends in `/manager.so` or `//manager.so`. Other callers in the project probably still use the old names and need a search. The existing tests are enough to pin the behaviour.